The Store header promises typed upserts named per resource type (UpsertAgent, UpsertChatMessages and so on, one per typed table), but none exist. The only entry point takes a TypedTable, so every caller has to look the table up itself and handle a missing one. Callers should have one named upsert per typed resource type, plus a way to upsert by type name that fails with a clear "no typed table for <type>" message. Each upsert must write the generic row and the row in exactly its own typed table, together or not at all.

Today Store exposes `UpsertTyped(const TypedTable&, json)`. It parses the object, opens a write session and a transaction, writes the generic resource row through `upsertGenericResourceTx`, then writes the typed row with `TypedRowWriter`, and commits. The comment above it describes `Upsert<Type>` methods that don't exist. Anyone wanting to store an agent has to call `findTypedTable("agent")`, check for null, and dereference it. That is easy to get wrong, and the wrong type name only shows up at runtime.

I'll add `UpsertTyped(std::string_view resourceType, json)`, which does the lookup and returns `Error::make("no typed table for " + type)` when nothing matches. On top of that I'll add thin inline named wrappers in the header, one per row of `typedTables()`, each forwarding its literal type name. I'll also rewrite the comment so it describes what is actually there.

I considered generating the wrappers with a macro or a template over the table list. I chose plain explicit one-liners instead: callers can find them by name, and their signatures are ordinary. The trade-off is that the list can drift from `typedTables()`, so the test has to catch that drift.

The resource type names are not uniform. One is "custom-field" with a hyphen, while the rest use underscores. The by-name form must not normalise the name, so "custom_field" has to fail. Some tables have a parent column. For those, the stored id is composite: the test builds "n\0p" when the table has both a `storageIDField` and a `parentColumn`, and plain "n" otherwise. So the test JSON has to carry the parent field whenever `parentColumn` is non-empty, or the typed write would be exercised with an incomplete object.

The main test walks a table of member-function pointers paired with type names. It first asserts that the count equals `typedTables().size()`, so a table added without a wrapper makes the test fail. For each case it checks several things:
- `findTypedTable` knows the type;
- the upsert through the member pointer succeeds;
- the typed table's `data` cell for the expected storage id holds exactly the JSON;
- `Get` on the generic store finds the same id.

Together these pin down that every wrapper forwards to its own table, not a neighbour's, which is the copy-paste error this kind of list invites. A final assertion checks the exact error message for "custom_field".

Elsewhere, the reopen test in the open-store tests should now include a typed write through `UpsertCustomField`. Its snapshot should cover the custom_field table, its FTS table and sync_state, so that reopening provably leaves typed data alone. I'll also have to look at the existing callers that do their own `findTypedTable` lookups and move them to the named forms where that fits.